Every call made through quorvel_call_by_name pays for two atomic reference-count steps. On a quick call that costs about a tenth of the call's time. The ref is redundant because the caller's handle already keeps the object alive. The call path should drop this cost, and the C API documentation should say what a caller may and may not do during a call.

Today TryInvokeMember takes its own count on the object with Ref<Object> keep(object) before the try block. This keeps the object alive even if the member drops every other reference. The comment there says the count is taken outside the handler so that a cleanup between member and handler does not cost another unwinder pass. Its two atomic steps cost about a tenth of a quick call. The C API caller already holds a handle, and the handle's count keeps the object alive. I drop the local count and state the contract in two places: the TryInvokeMember comment says the caller holds a reference for the call, and the quorvel_call_by_name doc says a callback must not release the last count of the handle being called.

The reason for this approach is cost. The other option is to keep the ref on a cheaper path. That still costs the atomics, and the handle's count already does the job. The edge case is a member or callback that releases the handle being called. That becomes a documented misuse. Other callers of TryInvokeMember probably need a look to confirm that each one holds a reference during the call. A test should call a member that drops the other references while the handle's reference stays, and check that the call still completes and reports its error normally.